There are leftover picture-index constants for eggs, running lizards, the running cat and the cat eating a lizard, plus a headings-per-run count, that nothing in this file still appears to use. They clutter the file, possibly trigger unused-variable warnings, and mislead readers. They should go.

Near the top of the anonymous namespace sit kEmptyPicture, the lizard egg and run indices, the cat run and eating indices, and kHeadingsPerRun. Pictures now seem to come through kPictureFiles, which aliases kTilePictureFiles, with a static_assert tying kTilePictureCount to kTextureCount. So these hand-numbered offsets probably describe an older picture layout and only risk disagreeing with the real table. Because they have internal linkage, no other file can depend on them. I still need to search this file for every name before deleting, and the build confirms it, since a missed use would fail to compile.

I delete them outright rather than leaving them as documentation, since the table is the source of truth. kBackgroundDepth and the outline constants below stay as they are. No test is needed beyond a clean build and the existing rendering checks.